Every time the store index is brought up to date, the bytes of the data file that the index covers are read again to check that the index still fits. This happens even when the data file has not changed since the last check. For a store of many gigabytes, and under Wine where each read is slower, this makes every search pay for a large read. While the first pass over the file reads a block, it is not taking the previous block apart. An unchanged data file should not be re-read, and long scans should overlap reading with processing.

Today `UpdateStoreIndex` asks `FittingIndex` for a usable index. When an index is held in memory for the same data file and field list, `FittingIndex` still calls `Fits(held->index, dataFile, size)` before returning it. Judging by the function's role and the `bytesRead` counter, that check probably reads the covered bytes. So a repeated update on an untouched file costs as much I/O as the last check did. `ScanUpTo` allocates a block of up to `kIndexReadBlockBytes` and alternates a synchronous `StoreFileRead` with `ScanRecords` on the same thread.

For the first cost, I want a cheap way to know that the file is the same file, unchanged, since the last time the index was seen to fit. I plan to use the file identity the file layer can report (`StoreFileIdentityOf`, giving a `FileIdentity` with a `settled` flag). The held index keeps a `verified` flag and the identity it was verified against. `FittingIndex` gains an optional identity pointer. If that identity is given and matches a verified held index, the byte check is skipped; otherwise `Fits` runs as before. Comparing only the size would not do, because a rewrite of the same length would slip through. I take the identity before the size and before any bytes are checked. Any change after that point makes the stored identity differ, so the next update falls back to checking bytes. I pass an identity only when it was obtained and is `settled`. An identity that is not settled is probably one the file layer cannot vouch for, such as a timestamp too fresh to trust, so it must not short-circuit anything. `UpdateStoreIndex` then records `verified` and `verifiedAs` on whichever index it ends up with, fresh or reused.

`ExtendStoreIndex` runs right after a save has grown the file, so its identity will not match the kept one. It passes nullptr to `FittingIndex`, and the covered bytes are checked as before. Once the saved records have been folded in and it is about to write the kept file, it stores the identity it took before the size. `verified` becomes `identity.settled`, so the next search on that file can skip the byte check. If taking the identity fails, it returns early, just as a failed size lookup does.

For the second cost, I am adding a reader that hands out consecutive blocks of a stretch while a second thread reads the following ones into a small ring of buffers. The value-span reader for long values like pictures wants the same thing. `ScanUpTo` uses this reader with the shared `kLongReadBlockBytes` instead of its own constant and buffer. A short read is treated as a failure inside the reader itself. A returned count of 0 while `scan.end < end` also means failure, so the loop cannot spin. For stretches of at most two blocks, the reader probably reads on the caller's thread, so small updates do not start a thread.

The edge cases are these. The held index may belong to another path or field list, in which case the identity is irrelevant and `held` is reset. Identity may be unavailable, so every update falls back to `Fits`. The file may change between taking the identity and reading it; taking the identity first covers that. A read may fail mid-scan, and the reader must stop handing out blocks after it.

Tests should pin down three things. A second `UpdateStoreIndex` on an unchanged, settled file should leave `StoreIndexBytesRead` where it was. Rewriting the file's contents should make the next update read the bytes again. After `ExtendStoreIndex`, a following update should not re-read. The block reader needs its own test: in-order, complete output both with and without read-ahead, including a short final block, and a stop at an injected read failure.